Finishing or leaving a career day should save the player's progress into their own profile in the game settings: the day reached, the saved day, the score and the stars. Endless days must not touch the career. A lost career's negative stars must never be stored.

Today `CLevel::Unload` handles career progress itself when `PlayMode == 0`. It takes `CurrentCareerProfile()`, raises `reachedDay` to `WorldIndex * 20 + LevelIndex` when that is higher, sets `careerInProgress` and `currentDay`, copies `TotalScore` and `Stars` straight in, and calls `SaveCareerProfile()`. That keeps career state in a store separate from the profiles that `cSettings` owns and saves. It also writes `Stars` unchecked, so a lost career's -1 ends up stored. I want `Unload` to make a single call into `Services->settings`, guarded by `Services`, so the settings profile becomes the only record. The game file then no longer needs the career_profile include.

Raising `reachedDay` only when the day is higher probably has to move into the settings side along with the rest. The save path must not write out-of-range values. `saveNow` runs `sanitizeSave` before writing, which clamps fields like a negative `savedStars` or a too-large `reachedDay` and reports the fix.

The new test loops over endless mode first, then career, on one profile named "Ada". After the endless pass it expects `hasSavedDay` to be 0. After the career pass it expects `reachedDay` 3, `hasSavedDay` 1, `savedDay` 3, `savedScore` 1234 and `savedStars` 0.

Tests that save many times get a per-process temp directory and a cleanup step. They can also turn off real syncs in `FaultyStorage` so they run faster.